The walk module still carries an array-based path next to the streaming one. It consists of a function that materialises the whole walk into a vector, a slope overload over that vector, and a helper that replays the stored vector. Nothing in the program needs these any more. They keep a duplicate way of computing the slope alive and pull in extra includes. Drop them so that the slope comes only from the sequence's bases.

Today walk.cpp has two routes to a slope. `computeSlope(const Sequence&)` recomputes it from the bases. The older route uses `computeWalk`, which fills a `std::vector<std::int32_t>` by draining a `WalkReader` in 1024-value chunks, and then `computeSlope(const std::vector<std::int32_t>&)`, which feeds `slopeOfWalk` through a local `StoredWalkReader` that memcpy's out of the vector. The header comment says the array form exists for "small sequences and checks". It doubles memory for a full walk and gives a second slope path that has to stay in agreement with the first. The related pieces elsewhere seem to be going too, including `Sequence::of(std::string_view)`, which probably served those small checks. So the array form is now dead weight.

I am deleting `StoredWalkReader`, `computeWalk` and the vector overload of `computeSlope`, together with their declarations in the header. The includes only they needed also go: `<algorithm>` and `<cstring>` here, and `<vector>` in the header. I need to search for remaining callers, probably tests, and move them onto `computeSlope(const Sequence&)` or drop them. `WalkReader::next` and `slopeOfWalk` stay the same. Any test that remains should pin the slope from a sequence's bases on short inputs, including gap characters, since `n`/`N` bases are not counted.